When several copies share the task file, a save can still write over another program's change if that program replaces the file between our check and our write. That change would be lost. A save must never overwrite a task file that changed on disk since we last read or wrote it.

Today `SaveTasks` compares the file's identity with `m_knownTaskFile` and then calls `SaveTaskFile`, which ends in `WriteTaskFile`. That path writes unconditionally through `WriteFileAtomically`. There is a window between the check and the rename, and `m_knownTaskFile` is re-read afterwards, so it can pick up a file we never saw. I want a task-file writer that takes the expected `FileStamp` and returns `ReplaceResult`, built on `ReplaceFileIfUnchanged` and `RemoveFileIfUnchanged`. `ReplaceFileIfUnchanged` repeats the stamp check just before the rename.

An empty path fails. A stamp mismatch up front returns `ChangedOnDisk` before the options file is touched. An empty list is saved as no file, so it goes through the guarded remove. On success, `written` becomes the missing-file stamp, and it is set only after removal because callers pass the same stamp as both `expected` and `written`. The task list also needs a matching save method, and `SaveTasks` needs to switch on the result. A test should pin that a replaced file is left alone and that the returned stamp matches the file on disk.